The Communication and Port Settings tool windows are never built today. The Communication command does nothing, and the Port Settings entries in the Options menu and in the popup menu are dead. Users need to open the instrument link window and set the port beside it. Every window in the startup order should now exist.

The factory table in BuiltToolWindows fills slots for View, the process forms, Create Maps and a few others. The PortSettings and Communication slots stay empty, so workbench.Window returns null for them and their menu commands are inert. I am adding a factory for each. Port Settings is registered first because the Communication window docks to it. The TConnectionForm factory looks that window up with qobject_cast and passes it in through SetPortSettingsWindow. The connection form also needs the workbench's UserPrompts and a command runner. I give it a lambda that forwards to RunCommand, which matches how the other forms route errors. The lambda captures the workbench by reference, so I am assuming the workbench outlives the forms. That is probably true, but I still need to check it.

Port Settings must not hide the main form the way ShowToolWindow does. So in the main form I add ShowBesideTool, which only shows, raises and activates the window. Both the Options menu action and the popup menu action get wired to it. The test should check several things. Every startup-order window exists. Triggering Communication hides the main form. Port Settings opens at the right edge of the Communication frame. Closing Communication hides Port Settings and brings the main form back.